The raw input modifier constants are named MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_SUPER, and windows.h already defines MOD_SHIFT. Any Windows source that includes both collides, so the Windows build breaks. The modifier names need to stop clashing with system headers, consistently across every platform backend.

The RawModifier enum in the shared input header defines MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_SUPER. Because windows.h defines MOD_SHIFT as a macro, the preprocessor rewrites the enumerator in any translation unit that includes both, and the Windows message-handling file does include both. I could undef the macro there or reorder includes, but that is fragile and every file that includes both would need it. Renaming the enumerators to MODIFIER_SHIFT, MODIFIER_CTRL, MODIFIER_ALT and MODIFIER_SUPER avoids the clash at its source. The values stay 1, 2, 4 and 8, so behaviour is unchanged.

Every user has to be updated: the SDL modifierBits here, the Emscripten one, the Windows keyModifiers and mouseModifiers, the translation code, the fly camera, and the tests. I'll add a short comment in the header saying why the names avoid system ones. The existing tests already cover what matters, such as shift-left turning into KeyShiftLeft and a modified key being dropped on the page. They only need the new names, and then they must build and pass on Windows.